In the round-trip field tests, a bool field can end up true under every pattern. When a class has just enough bools to use up the pattern bits, the last field is all ones. A round trip then cannot tell that field from a getter that always returns true. Every bool field should take both values across the patterns.

Under bool pattern k, bool field i holds bit k of i + 1. FieldValues::patterns picks the smallest p with (1 << p) - 1 >= bools. So i + 1 can reach 2^p - 1, which is all ones, and that field is true under every pattern. A single bool gets p = 1 and is always true. With three bools, p = 2, and the third field holds 3, so it is true under both patterns. Since i + 1 is never zero, no field is stuck at false. The only stuck case is all ones.

I will raise the bound to (1 << p) - 2 >= bools, which costs at most one extra pattern. Then i + 1 never fills all p bits, and every bool is false at least once. distinct() also needs a guard, so I will add a fault whenever a bool's bit string lacks either a '0' or a '1', naming the value it is stuck at. The comments above the struct and on distinct() need to say that each bool holds both values. A test should pin down that one bool, and three bools, now get enough patterns that no field is stuck at one value.